Today, clicking a column title in a shop list does nothing, and every column always shows. Users want a click on certain titles to sort the list in that list's own orders, for example by name or by price down, while the other titles stay inert. They also want a right-click menu that hides and shows columns. Hidden columns should also be left out of printing. This lets each list be arranged the way the cashier needs.

Right now Grid only sorts through SortBy with a GridQuery order number. The vertical header is hidden, and the horizontal header has no click handling. QTableView's built-in sorting is not suitable, because it sorts the model by column, and our orders are named SQL orders that keep the current key. So I will store a list of pairs mapping a column to an order number. The header's sectionClicked then calls SortBy only for the mapped columns, so unmapped titles stay inert. I also turn off section highlighting so a click does not look like a selection.

For the column menu I build a QMenu owned by the grid. It has one checkable action per model column. Each action is named by the given entry, or by the ColumnLook title when the entry is empty or missing. It starts checked from isColumnHidden, and toggling it hides or shows the column. Calling SetColumnMenu again deletes the old menu first. Without a menu, contextMenuEvent falls back to QTableView. I expose ColumnMenu() so tests can reach the actions. For tests, I flip the sample prices so price-down order differs from name order. Then a click on the price title should re-sort while keeping the same article current, and a click on the name title should change nothing.